The test code around the window and the network link does not follow the project's naming style. Fixture members such as the window, the collected error list, the fake server and the client use bare names that read like locals. File-level constants lack the constant prefix. The mark store's count accessor is lower-case while its other methods are capitalised. Readers cannot tell fixture state from local state at a glance, and the mixed conventions keep spreading. Bring the tests, and the mark store accessor they call, in line with the style, with no change in what any test checks.

Today the cycle tests lean on state inherited from the shared `WindowTest` fixture: `window`, `errors`, and `Press`. `CycleTest` adds its own `FakeServer server` member. The connect button position is a namespace constant called `ConnectButton`, and the infinity used in the cut cases is `Inf`. Mark counts are read through `window->Marks().size()`. Inside test bodies, `server` and `window` look exactly like locals. Worse, the hostile-reply test really does declare a local `FakeServer server`, so the same name means a member in one file and a local in the next.

The fix is the usual convention. Data members get a trailing underscore and constants get a `k` prefix. The mark store's accessor becomes `Size()` to match the capitalised methods used elsewhere, such as `Index()`, `Bounds()`, `PendingSize()` and `Received()`. The members live in shared fixtures (`WindowTest` and the link test fixture with `server`/`client`), and the accessor lives on `marks::MarkStore`. Renaming any of them breaks every test file that touches them. So this file, the hostile-reply tests, the many-presses test and the link tests all have to move in the same step, or the build fails.

I could leave a lower-case `size()` next to the new name, or add reference aliases in the fixtures so old spellings keep compiling. Either would make the change smaller. But both leave two names for one thing, and that is the inconsistency I am trying to remove. A clean rename the compiler checks is easier to trust than a half-migration. Before dropping the old accessor I still need to check whether non-test code calls it.

The rename must not sweep up locals or application globals. In `CycleWithoutConnection`, `window` is a stack object, not a fixture member, so it stays `window`. The local `FakeServer server` in the hostile tests also keeps its name, as does the `ReferenceServer server` in the many-presses test. The hostile test already has a function-local `kInf` of its own, so renaming this file's `Inf` to `kInf` only matches it. The names `p`, `xR`, `yR`, `s`, `E` and `Form1` are odd but belong to the code under test, not the fixtures, so I leave them alone here. `kConnectButton` is already used by the hostile tests, so renaming this file's constant brings the two files into line. Some lines grow longer with the underscores, and the error-streaming assertion in the many-presses loop probably needs re-wrapping to stay within the line limit.

Every expectation must stay the same. The received byte strings, the chunk count, the mark coordinates and sizes, the exact error texts, and the sequence in `CloseBeforeTheReplyFailsAndPlacesNoMark` keep their values. That test checks "Connection Closed Gracefully." twice and then reconnects and sends "4 4\r\n". `ClosingTheWindowClosesTheConnection` now resets `window_` and still nulls `Form1`. Anything beyond renaming would blur what is a pure style pass.

I am not adding new tests, because behaviour does not change. What pins this down is the suite itself: all four affected test files must compile against the renamed fixtures and accessor, and every case must pass as before. That includes the parameterised `Cutting` cases with their infinite marks and the thousands-of-presses run. If any file still uses a bare member or the old accessor, the build shows it.